The helper that opens a window system's client library is a one-line wrapper around dlopen that serves a single caller, displayAnswers. It adds indirection without adding meaning. The code should read directly, and the behaviour must stay exactly the same: the same library names, the same flags, and the same result when a library is missing.

Right now the anonymous namespace holds clientLibrary, which only passes its name to ::dlopen with RTLD_LAZY | RTLD_LOCAL. displayAnswers is its only caller, with "libxcb.so.1" for the xcb platform and "libwayland-client.so.0" otherwise. A reader has to jump away to learn that the helper adds nothing. Its comment says it returns null when the library is not installed, but displayAnswers already states that where it matters: a null library returns true. I'll inline the dlopen call in displayAnswers and delete the helper along with its comment. I considered keeping the helper and adding a second caller, but there is no other place that opens these libraries, so folding it in is simpler.

The flags and library names have to stay exactly the same. The null check and the return of true on failure stay as they are, and so does the rest of the function, including how it later treats the handle. Nothing else should refer to clientLibrary since it lived in an anonymous namespace, so the build will confirm that. A test should check that displayAnswers still returns true when the chosen client library cannot be opened, for both "xcb" and a non-xcb platform.